In the pallet record form, the constant and the row for the "栈板规格" field carry a generic "specification" name. The name does not say what is being specified, so a reader of the view controller cannot tell that it is the one fixed pallet size the form offers (1200mmL*1000mmW*150mmH). The constant and its row should be named after the pallet size they hold, and the constant should carry a short comment. The form must keep showing the same label and value in both create and detail modes.

Today the header declares a static inline QString called `specification` holding "1200mmL*1000mmW*150mmH", plus a `m_specificationRow` LabelRow. In `setUpRows` the row is built as a fixed label row titled "栈板规格" and given that constant as its subtitle. `fillDetail` sets the same constant again when it fills from the `ZhanbanData` record. In `viewDidLoad` the row sits third in the first section, after the company name and form name rows. Elsewhere in this class, "specification" could mean any spec. I want a name that ties it to the pallet dimensions it is. So I rename both the constant and the member to match the pallet size, and I add a one-line comment on the constant saying it is the only size the form offers.

This is a rename and nothing else. The label text, the Kind::fixed setting, the row order and the value stay the same. Detail mode still shows the constant, not anything from the record. Every use inside this class has to change together: the header declarations, the section vector in `viewDidLoad`, and the three assignments. Since the constant is public and static, I still need to search for outside uses of `ZhanbanShenqingViewController::specification` before I drop the old name. A test should check that in both FormType::create and FormType::detail the third row of the first section reads "栈板规格" with the subtitle "1200mmL*1000mmW*150mmH".